GameWindow carries all the hotspot work itself: it reads hotspot counts and list files, wires the Area elements, handles pointers and cursors, saves click positions and refreshes area visibility. That makes the class heavy and hard to follow. This hotspot handling should live on its own, reached through the game window. Callers such as the script host, inventory, gameplay and the script objects should keep behaving exactly as they do now.

Right now ScriptHost::runWrapper clears the last click position by calling m_game.SaveClickPos(0, 0) when resetLastClickPosition is set. That happens after the Quitting and blank-code early return and after ensureEngines, but before the code is added to the script control, so a Refused outcome still has the click position reset. In the hotspot source the member functions move from GameWindow to a Hotspots class: listFilePath, ReadHotspotCount, the pointer helpers and wireArea. After that, SaveClickPos no longer sits on GameWindow, and this call stops compiling unless I change it.

I'll route it through m_game.hotspots() and include the Hotspots header, the same way Inventory, GamePlay and SoftwareObjects switch their SaveClickPos, ShowOrNotShowAreas and pointer calls. I prefer that to keeping forwarding wrappers on GameWindow, because wrappers would hold the bulk in the class I'm slimming. The order inside runWrapper stays as it is. A test should check that a run with the reset flag stores (0, 0) through the hotspot component, and that a blank or quitting run leaves the stored position alone.